When a replay log has a bad line, the simulator reports the problem as a fixed English sentence built into the log parser ("no call after the time", "Hidread takes two numbers…", and so on). The rest of the window text is moving to the user's language: the counters, the window title, the replay title. These log-line messages are the odd ones out. The parser should say which kind of problem it found and leave the wording to the user interface. The tests should check the kind of problem rather than matching pieces of English text.

Right now ParseLogLine returns a const char*. It is nullptr for a good line and an English sentence otherwise. Each entry in CALL_FORMS carries its own usage sentence. ParseLog copies the returned text into ParsedLog::problem, which is a std::string. So the wording is fixed inside the parser, and the simulator can't show it in another language. The parser is also the wrong place to decide on human text.

I'm replacing the string with an enum, LineProblem. It has NONE, NO_TIME, NO_CALL and UNKNOWN_CALL, plus one value per call form for a wrong count of numbers: HIDINIT_NUMBERS, HIDWRITE_NUMBERS and HIDREAD_NUMBERS. I could have kept a single "wrong numbers" value and let the UI look at the call name. But the usage text today differs per form, so one value per form keeps CALL_FORMS simple: its usage field just becomes a LineProblem. The existing checks stay as they are. A bad number, such as 0x30, +3 or an out-of-range value, still falls into the form's numbers problem, because the usage is what gets returned on a parse failure. ParsedLog::problem becomes a LineProblem defaulting to NONE. In ParseLog I test the result against NONE with an if-initializer instead of relying on pointer truthiness.

Whatever turns the problem into a message for the user, probably in the window or startup code that reports a bad replay log, needs to map each enum value to text in the user's language. That still needs a look. The tests change too. The GoodLineTest assertion compares against LineProblem::NONE. BadLineTest cases carry an expected enum and use EXPECT_EQ instead of substring search. The Played helper can no longer stream parsed.problem as text, so it just checks badLine.

The bad-line table should pin down every case. Missing, negative, exponent and overflowing times give NO_TIME. A bare time gives NO_CALL. A wrong-case "hidwrite" gives UNKNOWN_CALL. Too few numbers, too many numbers and malformed numbers each give the form-specific value. The reported line number should still count blank lines, which is 3 in the fixture.